The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Trivial one-statement functions and test bodies are spread over three lines, while switch cases cram the label and the return onto one line. Many calls and initializer lists wrap at a narrow width that is no longer wanted. I'd like the whole tree brought to one uniform style at a wider line width, with no change in behaviour, so that future diffs only show real changes and contributors stop hand-formatting.

Right now the code follows no single style. In this C-interface test file, the log-line regex in `log_lines` is broken across three lines, and the `regex_search` call with `match_continuous` across two. `VersionBeforeAnyLibrary` spends three lines on one `EXPECT_STREQ`. The expected message vectors in the start-up tests wrap early and sit deep under `std::vector<std::string>{`. The other sources drift the same way. `wipe_strings` opens its brace on a new line. `vlm_logger::to_string` puts each `case` and its `return` on one line. `vlm_logger_handler::operator=` spreads a single `return *this;` over three lines. None of this comes from a single rule; the code simply wraps at a narrow width.

The fix is to pick one set of formatting rules and apply it everywhere in one pass. Fixing only the worst spots would leave the tree just as uneven. The rules I want are a wider column limit and function braces attached. Short functions and one-statement test bodies go on a single line. Case labels go on their own line, with the body indented below. Braced initializer rows that hold a nested list and don't fit put one element per line; the `LenientWarningsInOrder` rows and the bad-rate row of `StrictFailuresGiveANullHandleAndTheirCode` then become one element per line, while the short ones collapse to a single line. Streamed `SCOPED_TRACE` messages break before the first `<<`. Array initializers such as `keys` and `cases` get their columns aligned. Running a formatter over every file is better than editing by hand: it is repeatable, and later changes can be checked against the same rules.

The main risk is string content, not layout. Much of what the tests assert is long messages built from adjacent string literals. Examples are "The library will work properly except vlm_enable_websockets and " followed by "vlm_send_custom_websocket_event.", and the two raw-string halves of the log regex. A formatter only moves these fragments. It must not join, split or trim them, since a lost or doubled space would change the expected text and break the tests. I will check that each literal keeps its exact characters, including the trailing spaces at split points and the missing final period in the lenient warning list. I will also check that `"WARNING: " + missing + ...` still concatenates in the same order.

A second concern is semantics. Moving `default: return "ERROR";` onto its own line, or collapsing `operator=` to one line, must keep every token. The same holds for `all_levels` keeping its five entries in order, and for the `LevelNames` table, including its `{7, "ERROR"}` and `{-1, "ERROR"}` rows.

Everything else that goes through the same formatting pass should change in the same way: the logger tests, the library start-up tests, the logger implementation and the websocket-configuration source. If only part of the tree is reformatted, the inconsistency remains. The rest of the source probably needs the same pass as well, and I still need to check whether any file has hand-aligned tables that the formatter would mangle and that need protecting.

No new test is needed, because nothing observable should change. The existing suite is the check: every test that compares captured log lines, JSON strings or error codes must pass unchanged. That includes `log_lines` accepting each line with `match_continuous`, and the `DefaultHandlerWritesOneFormattedLine` regex still matching. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen rules.